The gateway speaks SNPP only on TCP, and any listen address beyond loopback needs users who log in. Local programs on the same machine would be simpler to wire up if they could submit pages over a Unix socket without a LOGIn. The config file should accept `local`, which is an absolute path to that socket or "" for none, and `local_group`, which names the group that owns the socket file. Bad values should be rejected with an error that names the key and the line. The config tests should also pin down the defaults.

Today the config reader knows device, listen, queue and the rest, and any other key is an error. GatewayConfig has nowhere to keep a socket path. I am adding `local`, which defaults to kDefaultLocalPath ("/run/kestrani/kestranid.sock"), and `local_group`, which defaults to "dialout". I am also adding a `localGiven` flag. The flag matters because Gateway::ListenLocal treats a missing folder differently depending on who chose the path. If the path is still the default, the socket is simply off and one notice says why. If the file or --local named the path, the missing folder is an error. So naming the default path explicitly must still set `localGiven`, and an empty string must set it too, since "" means "none" as a deliberate choice.

ReadLocal accepts a string that is either empty, or starts with '/' and contains no NUL. Anything else, including a non-string, gives one message about an absolute path in quotes or "" for none. The length limit is kMostLocalPathBytes, 107, which is what sockaddr_un holds less its closing NUL. A path of exactly 107 bytes is allowed. At 108 bytes the message gives both numbers. For `local_group` I reuse the printable-no-blanks check from user names and rename it IsPrintableWord. The empty string, a name with a space, and an integer all fail with one message about a group's name.

Both keys need a socket to be rebound, so they take a restart. RestartSettingsChanged has to report "local" and "local_group". KeepRestartSettings has to carry over `local`, `localGiven` and `localGroup` from the running config. Otherwise a reload could flip the missing-folder behaviour without any rebind happening.

The file-reading tests should cover several cases. Defaults: the default path, `localGiven` false, group "dialout". A file that names both keys. A file that names the default path, which still sets `localGiven`. An empty `local`, which still counts as given. A 107-byte path that is accepted. For errors, the tests should cover a relative path, an integer, a 108-byte path with its exact message, and the three bad group values. I match on message prefixes so the parenthetical in the group error doesn't make the tests brittle.